Uploads to a peer that reads slowly have no test coverage for their time-out behaviour. A large POST fills the kernel's send queue, so for long stretches nothing new is handed to the socket even though the peer is still draining it. Such a peer must never trip the request's time-out, while a peer that stops reading must. A retried upload also needs checking: the stalled attempt's reported upload progress should be taken back exactly once, and the new attempt should count from zero. Without tests, progress delegates and long uploads can silently regress.

The existing timeout tests in this suite cover idle responses and the rule that zero means never time out. None of them exercise the upload side against a real socket whose send buffer stays full. That case is the tricky one. If the engine measured activity only by new bytes it writes, a slow but healthy reader would look idle for longer than the time-out. I want tests that separate "the peer is draining slowly" from "the peer has stopped reading", and I need a real peer to do it, because a scripted in-process server probably cannot hold the kernel queue full in a controlled way.

So I drive a small Python server that reads slowly and writes its listening port to a file. I locate it under the source directory from COURIER_SOURCE_DIR, falling back to the current directory. I spawn it as a Subprocess with a port-file argument in a TempDir, and wait on the main run loop until the file holds a positive port. I wrap that in a small SlowReader struct so both tests share startup, and I report spawn errors through ADD_FAILURE so a missing python3 shows up clearly rather than as a hang. The server's behaviour per path (/steady, /stopped, /stall) still needs a look to be sure it matches what the tests assume.

Timing is the main problem. Real time-outs of a couple of seconds against a slow reader would make the suite slow and flaky. Instead I use ScopedTestClock. Each step advances it by 0.25 seconds and then runs the main run loop for 0.025 real seconds, so the test clock runs ten times faster than the peer reads. There are at most 1200 steps, which is five minutes of test time. With a two-second time-out, a steady reader has to keep proving progress across many test-clock time-outs, and a stopped one gets plenty of room to be caught. I put this stepping in runFastClockUntilFinished for the retry test.

The first test runs one request per path with a 6 MiB body and a time-out of 2. The /steady case must finish without error and echo "read" followed by the body size, which proves the whole body arrived. The /stopped case must finish with NKRequestTimedOutErrorType. Both use SCOPED_TRACE and a fresh clock per case. I assert isFinished before looking at the error, so a request that never ends fails plainly instead of dereferencing a null error.

The second test covers progress accounting across a retry. It sends 10 MiB to /stall with a time-out of 2, one retry on time-out, accurate progress, and a ProgressRecorder as upload delegate. After the run I drain the main queue so delegate callbacks land. Then I expect a timed-out error, a retryCount of 1, and exactly one negative entry in the recorder's sent amounts, read under its mutex. The server is meant to accept less on the second connection than on the first. If the engine withdrew again at the final failure, or withdrew a total it had already reset, a second negative report would appear. Counting negatives pins this down better than checking a final sum, which two offsetting errors could still satisfy.

If either test fails, the fix probably belongs in how the engine tracks upload activity and resets sent-byte totals on retry, and I will look there. The fixture script and its port-file handshake also have to exist alongside these tests.